Importing a song (theme) from another rhythm set should add it to the open set's theme grid, with its number and name, and select it. Any formulas it needs should be added to the formula grid and logged. The theme grid and the formula grid should fill their rows the same way the formula grid already does, so the two never drift apart.

Today the formula grid has a single row filler, FillFormulaRow, which forwards to library_steps. The theme grid has no filler of its own. The sort paths use a file-local helper, RefillThemeRowsOf, that writes the number and name cells straight into SGTemas from a RhythmTables reference. The new import step, ImportOtherTheme, is a template over the form, and it must fill the appended theme row. I could copy the two SetCells calls into it, but that would make a second copy of the row format. So I am adding TMainForm::FillTemaRow(m). It writes m + 1 in column 0 and L1 of Temas[m].Name() in column 1 of row m + 1. I declare it next to FillFormulaRow, and RefillThemeRowsOf calls it, keeping its Unused() skip and its std::min bound.

FillTemaRow does no bounds check. Callers must size the grid first, as ImportOtherTheme does with SetRowCount(n + 2). They must also keep m below the table size. A test should check that after both sorts the theme rows read the same as before. It should also check that an imported theme shows up at row tema + 1 with its number and name, and that it ends up selected.